The registry test for Japanese eras after 令和 deletes and rewrites the machine-wide list of eras under HKEY_LOCAL_MACHINE, the list every program takes its Japanese calendar from. It does this even on a real Windows machine. Its backup of that list can also come up short. A value with a long name or large data stops the copy without any warning, and the list is then deleted and restored incomplete. The test should never risk the real list. It should only touch the list in a disposable Wine prefix, and only after it has copied the list in full.

Today the ErasKey helper opens the eras key and copies its values with RegEnumValueW into fixed buffers: 64 wide characters for the name and 512 bytes for the data. It treats any non-success return as the end of the list. A value that does not fit makes the call fail, and the loop simply stops. Then the constructor calls RegDeleteTreeW on the key no matter what. The destructor deletes the key again and writes back only what was saved. So one oversized value, or any other enumeration failure, silently drops part of the list, and the destructor puts back a shorter one. On a developer's Windows machine that is the real calendar data for every program.

There are two separate fixes. The first is where the test runs at all. ErasAfterReiwaComeFromTheRegistry should skip unless UnderWine() says we are under Wine, where the prefix belongs to the test run. The skip message should say why. The second is making the backup exact, so that even inside Wine the prefix comes back whole.

For the backup, I could simply raise the fixed buffer sizes. But that only moves the limit, and it would still read a failure as the end of the list. The era source already shows the better way: it asks RegQueryInfoKeyW for the value count, the longest name and the largest data, and sizes its buffers from those. I'll do the same in a private static Values(HKEY). It will size the name as longestName + 1 for the terminator and the data as largestData, and loop exactly count times. Any failed query or enumeration then means the list cannot be trusted, so the function returns std::nullopt rather than a partial vector. The copied name is the substring of nameLength characters, as the era source does it.

saved_ becomes std::optional<std::vector<Value>>. The constructor deletes the tree only when saved_ holds a value, and the destructor returns at once when it does not. A list that could not be read whole is then never deleted and never half restored. If the value count falls between the info query and the enumeration, the index loop sees a failure and the list is again left alone. had_ keeps its meaning for whether the key existed and should be recreated. A read with largestData of zero gives an empty data vector, and the enumeration still reports the sizes it needs.

The test needs to know whether it may write its own eras. Otherwise it would add values on top of a list it could not clear, or in a prefix it did not set aside. I'll add a ready() accessor, nodiscard, that reports whether saved_ holds a value. Each case will ASSERT_TRUE on it with a message that the list of eras could not be set aside, so a failed backup stops that case before ErasKey::Add runs. The class comment should also say plainly that this is the machine-wide list and is changed only under Wine.

The test should pin down that the era cases still behave as before under Wine, with or without the written key. ready() must hold before any Add. On real Windows the whole test is reported as skipped, not passed, so nobody mistakes it for coverage of the real registry. The era source no longer sorts values itself and leaves ordering to AddedEras. So the cases that add eras out of day order should still get them back sorted, and that is worth checking in the same run.